Float and Double values in the JSON output are written straight as numbers, even when they are NaN or infinite. Plain JSON has no such numbers. OPC UA JSON expects the strings "NaN", "Infinity" and "-Infinity" for these values, so that readers can parse them and get the same value back.

In this file, Json_KeyFloat widens the float to double and hands it to w->KeyDouble. Json_KeyDouble passes its value to w->KeyDouble directly. Neither checks for NaN or the infinities, so a non-finite value goes to the writer as a number. What it turns into there needs a look, but it will not be valid JSON and it will not be what OPC UA specifies. I don't want to write null either, because null would read back as a different value. These keyed helpers take a JsonWriterPtr, while the shared header now provides Json_PutKeyDouble on a borrowed IJsonSaxWriter*. That function picks the text for NaN and ±infinity and falls back to KeyDouble for finite values. I'll call it through w.Get() so the pointer's ownership stays untouched, and update the comment to say what happens to non-finite values.

The unkeyed paths already have the same fix: the scalar writer for Float and Double, and the Double elements of the 64-bit array writer. Tests should check that NaN, +Inf and -Inf come out as the three exact strings, both keyed and unkeyed, including a float NaN that has been widened. They should also check that finite values, -0.0 among them, are still written as numbers.